When NSRunAlertPanel is called with no default button text, the button it makes always reads "OK" in English, even when the rest of the interface is translated. Users in other languages see a stray English word on an otherwise localized alert. That fallback button should appear in the user's language.

Right now NSRunAlertPanel builds a QMessageBox. If defaultButton is empty, it adds the accept button with a hard-coded QStringLiteral("OK"), sets it as the default, and makes it the escape button when there is no alternate. Callers elsewhere are moving their titles, messages and button labels through QCoreApplication::translate or tr. Those callers pass their own translated "OK", so they are covered. The empty-default fallback inside this function is the one button label that stays English.

I could add my own context and a catalog entry for "OK". Qt's own translations already carry that word, though, under the "QPlatformTheme" context, so translating against that context picks it up in the user's language with no entry of ours. I'll leave a comment saying why. The button roles, default button and escape logic stay the same. A test should check that an empty defaultButton still yields one accept button that is the default. With no translator loaded it should read "OK". Whether Qt's translator is actually installed at startup still needs a look.